An Image control showing a large picture is very slow to paint. Every time the window is uncovered, resized or repainted, the whole bitmap is converted again before it is drawn. With a 4096 × 4096 picture scaled into a small control, each paint takes hundreds of milliseconds, and the window stalls. Painting should cost about as much as the control's own size, not the picture's. What shows must stay correct: the picture scaled to the control with nearest-pixel sampling, or drawn at 1:1 from the top-left. Drawing into the picture, a new picture, a resize or a change of stretch must appear at the next paint.

At present the picture widget's paintEvent takes image_->picture(), calls toQImage on the whole bitmap and hands the result to QPainter. If stretch is on it goes through drawImage(rect(), img), and otherwise through drawImage(0, 0, img). That conversion covers every source pixel on every paint, whatever the control's size. For a 4096-square picture shown in a control of a few hundred pixels, nearly all of that work is wasted, and it is repeated each time the window is exposed.

I want to keep a cached QImage at exactly the size that gets painted. Each paint then becomes a single 1:1 drawImage of that cache. The cache needs rebuilding only when the picture, the stretch mode or the widget size changes. When stretching, the cache is the control's size. When not stretching, it is the top-left part, clipped to min(picture, widget) in each dimension, so pixels outside the picture stay unpainted. I build the cache by sampling directly: for each target pixel I pick the source pixel at (2x+1)·bw/(2·vw), the centre of the pixel, computed in 64-bit to avoid overflow. Then I write Bitmap::wordAt straight into an RGB32 scanline. I precompute the column map once per rebuild. With this, the cost tracks the view's size, not the picture's. I could have converted once and left the scaling to QPainter, but I would still hold a full-size converted copy. Sampling myself also gives a stable nearest-pixel result the test can check exactly.

The hard part is knowing when the cache is stale. The size of the widget is easy to compare. The picture, though, can change in place through image.picture().fillRect, with no setter called. So Image gets a version counter. It goes up in setPicture, in setStretch and in repaint(), because callers that draw into the picture are expected to call repaint(). The widget remembers the version it built from. It rebuilds when the version differs, when the wanted size differs, or when the cache is null. An empty picture or an empty wanted size clears the cache, and then paint returns early.

There are edge cases in the mapping. When the picture has the same size as the control, the centre sampling maps pixels 1:1. When the picture is smaller than the control and stretched, it is scaled up by repeating pixels. The sampled indices always stay below bw and bh, because (2x+1) < 2vw. With setAutoSize, setPicture resizes the widget first, and the size check covers that case.

Tests should pin down several things. A 400×100 picture, red on its left half and blue on its right, stretched into 100×50 must show red at column 49 and blue at column 50. Drawing into picture() followed by repaint() must show up. So must a new picture, a resize to 120×60, and switching stretch off with a 10×10 picture. In that last case (9,9) is painted, while (10,10) keeps the black fill, rendered without the widget background. I render through QWidget::render with only DrawChildren, into a black-filled image. A timing test repaints a 4096-square 8-bit picture scaled into 249×187 twenty times and expects each repaint under 20 ms, after one warm-up render that builds the cache.

I also add a comment in the file-dialog tests about how Qt reads filter patterns from the last parentheses. The comment explains the expected strings that are already there.